Some of the opening-book code breaks the project's layout style. A few lines run too long, and some one-line function bodies sit on the same line as their signature. The code should be reformatted so that it matches the style, with no change in behaviour. That keeps later diffs and reviews free of formatting noise.

Right now `BookFilePath` has its whole signature on one long line, and its declaration in the header matches that. `BookCountsText` is written entirely on one line, with the body inside braces on the signature line. The same patterns appear in other files of the book code, such as `PutInt8`, the long `StrFormat` calls in `setAside` and `ReadStones`, and the chained conditions in `ListsFitFile` and `ReadOpening`. None of this is wrong, but it does not match the layout the project wants. Probably the formatter settings (column width and whether short functions may stay on a single line) were not applied consistently.

I'd rather run the formatter over all the affected files than hand-edit this one file. Doing it by hand would leave the header declaration and the sibling sources out of step. I only break and rejoin lines, and I keep string literals split only at the points where adjacent literals already concatenate. Every token stays in the same order, so the text and behaviour are unchanged. No new test is needed. The existing tests should pass untouched, and a check with the formatter should report these files as clean.